When a form is refused and the page is shown again, attrstmt conditions in If tags still test the stored object's attributes, not what the user just typed. For example, an unticked checkbox's section reappears as ticked. Conditions should reflect the values the refused form carried.

Today EvalAttrStmt resolves every name in the statement through CVornConfigStore::GetObjectSetting for the page's object type and name. A refused form shown again therefore evaluates conditions against the store, even though the attribute tags on the same page are meant to show the typed values. The page's conditions context (CPageConditions) is gaining a borrowed overlay pointer, null on ordinary pages. I will pass it from EvalIfKeyword into EvalAttrStmt. Inside the lookup lambda, the overlay's GetValue is tried first, and the store is used only when the form did not carry that name. Because the new parameter defaults to null, other callers keep their current behaviour.

I prefer this to writing typed values into the store, which would persist a refused form. Edge cases: a typed "0" for an unticked box must override a stored "1". A field that is not an attribute, such as QuotaVal, must still count as defined. Names the form did not carry, like Keep, should still come from the store. Tests should render each case once with the overlay and once without.